The lock-file test table is hard to read and hard to extend. Each case names a format and a PID kind through two enums plus a host pointer, and the test body turns these into file bytes with special cases; the "Empty" case, for one, needs its own branch to write nothing. Adding a new shape of lock file means touching the enums, the builder and the table. I want each case to state plainly the bytes it writes. I also want the test to check that no holder program is reported when the port is free or the lock cannot be judged.

Today each LockCase carries a LockFormat (TenDigits, Binary, PidProgramHost), a LockPid (Running, Ended, None) and a host string that is only used by PidProgramHost. The test body picks a PID: the application PID, 999999999, or 0. It right-justifies that PID to ten columns and then overwrites the result for the binary and the PID/program/host formats. At write time it adds one more special case. TenDigits with no PID writes an empty file instead of "0" padded. So the file bytes that decide each verdict are spread over three places, and the "Empty" row does not say it is empty.

My plan is to let each row hold its file content as a QByteArray with a few placeholders. %p and %e stand for the running and ended PIDs as text, %P and %E for the same PIDs as four raw bytes, and %h for this machine's host name. The body only substitutes placeholders. Then the enums, the host pointer and the write-time special case all go away. The table reads as what another program would leave behind: "     %p\n", " %e\n", "", "%P", "%p\nminicom\n%h\n", and so on. I considered keeping the enums and just adding an explicit Empty format. That still hides the bytes, and the next odd format would need the same plumbing again.

Some edge cases need care. The BinaryZero row needs four NUL bytes, which a string literal would cut short, so that row builds QByteArray(4, '\0') directly. Because the field is a QByteArray, the other literals convert implicitly. Substitution order matters a little. The text PIDs are replaced first, then the binary ones, and %h last, on the whole buffer at write time. Raw PID bytes could in principle contain a '%' followed by 'h'. That is unlikely for these values, and a test failure would make it obvious.

The running ten-digit row will no longer be exactly ten columns wide. Five spaces plus the PID is ten only for a five-digit PID. The ended row, with its nine-digit PID and one space, is ten. So I still need to check that the lock reader accepts leading whitespace of any width. If it insists on a fixed width, the running case needs padding again. The expected outcomes stay as they are: LockFile with "held by" for running holders, Free for ended ones, UnjudgedLock for empty, zero or other-host files, and StaleLock with its removal hint when the file belongs to another user.

I also want to tighten the holder check. Right now the program name is only compared when the kind is LockFile, so a stray holder reported for a free port or an unjudged lock would pass unnoticed. I will compare in every case: the program from opening.holder, or an empty string when there is no holder, against the truncated application name for LockFile and an empty string otherwise. That pins down that only a judged, live holder gets a name.

Nearby, the CLI tests are being trimmed and reshaped. One port-name row moves into a direct exit-code check, two others are dropped, and the held-port test builds its lock file more directly. In the escaping test, a plain "minicom" row goes away. None of that changes what this test expects. The test names stay as they are, since the name callback still reads param.name.